Files the program writes beside a data file, such as the recovery file and the kept copy made before a save, are written at names that anyone who can write the data file's folder could fill first. In a shared group folder, another member can put a symbolic link at such a name. The save then follows the link and overwrites a file of the user's own elsewhere, or the program later reads a file it never wrote. These files should replace whatever sits at their name, never give more access than the data file, and be read back only when they are the user's own.

Right now this file creates temporaries through a local `CreateTempBeside`. It picks `.XXXXXXXX.tmp` names from an `mt19937` seeded by `random_device` and opens them with `O_CREAT | O_EXCL` and a mode chosen by the caller. `CReplaceFile::Open` creates with 0666 and then `fchmod`s to the existing target's mode. `PreserveAs` reserves the temporary with the source's mode and, in its copy fallback, creates at 0600 and `fchmod`s to the source's mode. Before that, it checks for "already kept" with `stat` on `copyPath`. That check follows a link, so a link at the copy's name that points at the source counts as already kept, and the step silently does nothing. `CFile::Open` follows links and accepts a regular file owned by anyone.

The cause is that every name beside the data file lives in a folder other people may write. Following whatever is at those names lets someone else decide where our bytes go and what we read back. The mode is also copied wholesale, so a recovery file can end up with more access than intended. I want one shared place that creates a new file beside a target, derives the allowed access from a reference file, and applies it. That means moving the helper out of this file into a shared header (the CFile header and its tests already include `SafeCreate.h`) instead of patching each call site with its own `fchmod`. The random name generator can then also be swapped in tests, which `SetTempNameSource` in the test teardown suggests. That way a test can predict the temporary name and plant a link at it.

In `PreserveAs` I switch the check to `lstat`, so only a real second name of the same inode counts as kept. A link is then replaced by the rename like any file. The reservation and the copy fallback take their access from `AccessOf(source)`. The copy starts owner-only and only then gets the source's access applied, so the file never has more access while it is filled than it will end up with.

`CReplaceFile::Open` keeps its behaviour for the data file itself: an existing target's access is carried over, and a new file gets 0666 as before. The temp-creating part moves into a private `CreateTemp`, so that a new `OpenBeside(path, dataPath)` can share it for the recovery file. `OpenBeside` refuses a folder at the path with EISDIR and takes its access from the data file. The header promises owner-only access when `dataPath` is empty or names nothing, which probably depends on what `AccessOf` returns for a missing file, so I need to check that. `m_strPath` is now set by each public opener, not by `CreateTemp`.

For reading, a new open flag adds `O_NOFOLLOW`, so a link fails with ELOOP. After the existing kind checks, it rejects with EPERM a file whose `st_uid` is not `geteuid()`. The document code sets this flag when opening a kept file, and it also uses its own `IsKeptFile` check before reading or removing one.

Tests should plant links at the recovery name, the backup name and the predicted temporary name, all pointing at a 0600 file outside the folder, and at a missing path too. They should then check that the victim's content and mode are unchanged, that the planted name is now a regular file, and that nothing appears at the missing path. Opening a kept file through a link or owned by another user should fail. The other-user case needs a test helper that can produce such a file.